The application state lives in a single global reachable from anywhere. Tests therefore have to reset it by hand around each case, and can leak settings into one another. Each document and window should work on an application state it is given, so that tests stay isolated and independent.

Today the map-window tests check that choosing a scale or toggling the grid is written through at once by reading the global App().settings, Masstab and Gitter. Other test fixtures reset that global in SetUp and TearDown. The document, and probably the frame, reach the state through App(), so every test shares one object. Once the document is built with an oAppState passed in next to the ui, the global is no longer what the code writes to. These assertions would then look at the wrong object, or at one that no longer exists.

I'll have the tests ask the frame for the state it was built with, through frame.App(). The expectations stay the same: the scale index 13 and the flipped grid flag must reach the settings right away. Reading from the frame, and not from some fixture member, also checks that the window and its document share a single state. I still need to look at how the fixture builds the frame, so that it owns or receives a fresh state for each test.